When the manual or engine package that ships with the program cannot be unpacked, the failure only goes to the debug log. The learner sees the program start with no manual pages or no working checker and never learns why. Also, if the program is killed partway through putting a course or data install in place, that half-finished state is left for the next start to trip over. On start-up the program should complete any install that was interrupted. If a package cannot be unpacked, it should tell the learner once that the program data is damaged, and then carry on.

Right now `InstallEngineData` shows a please-wait box, creates and restamps the product folder, and calls `InstallManualPages` and `InstallEngine`. Both are void, and both hand off to `UnpackOrWarn`. That function calls `RunPackage` and, when it fails, only does a `qWarning`. Nothing that error reaches decides anything. The start continues as if the manual and the glossor engine files were in place. The unpacking side now stages entries inside the destination and renames the staging folder once they are all on disk. So a crash between that rename and the final move probably leaves a waiting folder behind. Something has to finish that move before `FolderExists` or `FileExists` check the folders; otherwise they see a folder that is only half populated.

My plan is to make `UnpackOrWarn`, `InstallManualPages` and `InstallEngine` return bool. An install that is skipped because its files already exist counts as success. Before either check runs, I call `package::finishInterruptedUnpack` on `ProductFolder()` and `EngineFolder()`. The engine install must still be attempted when the manual fails, so I write `unpacked = InstallEngine() && unpacked`, with the call on the left so short-circuiting never skips it. Temporary engine pages and glossor2.exe are still cleaned up whatever the result.

The learner gets message 29982 and the code waits on `gMsgResult`, the same pattern used elsewhere. I put the please-wait box in its own scope so it is gone before the message box appears. I could have let the failure end the program, but the rest of it can still run, so warning and continuing is more useful. One edge case is that a start can run the install twice, since the global set-up does when the folders are missing. A package that failed once will fail the same way again, so the report is guarded by a function-local static flag and appears only once per process. Other callers of these helpers, if any, still need a look now that they return bool. The course download path likewise now checks for the course database before rewriting its descriptor.

Tests should cover several cases. A corrupt manual or engine package shows the message exactly once, even across two `InstallEngineData` calls. A failing manual still leads to an attempt at the engine. Folders that are already present give no message. A destination holding a leftover waiting folder is completed before the existence checks, so no re-unpack is triggered.